The archive header documents a canonical form so that a DBA can recompute a table's digest independently, for example with a short Python script, and compare it with the one stored. For most values this works. For doubles of 2^63 or more in magnitude, though, our number rule disagrees with what Python produces: 1e300 should become "1" followed by 300 zeros, and we write something else. The result is a mismatch the DBA cannot explain. The number rule should be written as Python's repr digits in plain notation, and the header text should state this exactly.

Today anexarReal writes whole values below 2^63 through anexarEntero. Everything else goes through std::to_chars in fixed format. That format gives the shortest form that round-trips among fixed-notation strings, and for a large double every integer digit must be written. The characters it picks are probably the exact binary expansion, not the short digits followed by zeros. For 1e300 that is a long tail of seemingly random digits, while Python's repr says 1e+300, which a plain-notation writer turns into "1" and 300 zeros. Small fractions such as 1e-7 probably already agree, but the documented rule of "the shortest decimal" is ambiguous in exactly the case that breaks.

I will switch to scientific format, which gives the shortest round-trip digits, the same ones as repr. I then lay those digits out without an exponent myself. I keep the sign, then gather the digits without the point and parse the exponent, skipping a leading "+". There are three layouts. When the exponent is at least n−1, I write all the digits and pad with zeros. When it is zero or more but smaller, I put the point inside the digits. When it is negative, I write "0.", then −exponent−1 zeros, then the digits. A 40-byte buffer is enough for scientific output, and 24 slots hold the 17 significant digits. The integer path and the rule that -0 gives "0" stay as they are. The header comment has to change to name Python's repr and give 1.5e300 as the example.

The test that matters is an end-to-end one. I write an archive whose rows exercise every canonical rule: numerics given as text with blanks, "1.", ".5e1", "12a", an Arabic digit, 2^53+1 as both integer and text, 1e-7, -0.0, 1e300, booleans, odd dates and times, tabs, backslashes, "\N", empty and NULL values, bytes, and astral UTF-8. Then I run the header-only Python recomputation, huella_archivo.py under the sources directory, on that archive. The test expects exit code 0 and prints stdout and stderr on failure, and it skips when python3 is missing. That check has to go into the script, which probably needs a look.

Separately, the pipeline's destructor should stop flushing queued batches. Clearing cola_ when parar(false) is called means an abandoned table writes nothing more, while Terminar still flushes through parar(true).